Every time a lamp is drawn, each of its fixed shapes (everything except the glow) has its edge table walked again, even when only the level changed and those shapes are identical. With many lamps repainting often this is wasted work. Redrawing unchanged shapes should not repeat that edge walk.

Right now drawInto goes over each shape slot and calls iterate on the stored EdgeTable with a ClippedFill filler. For the glow it uses the kept glow table chosen by glowShown. The non-glow tables are only rebuilt in setShape, yet each draw still walks every one of their edges. The pixel and line calls that walk sends to the filler are the same every time. So I will record them once in setShape, right after the tables are built, using a small recorder that keeps y, x, width, alpha and the call kind. Each draw then replays that list into ClippedFill. I am not replacing the tables with images or caching pixels, because the target, area and offset can differ per draw. Replaying the filler calls keeps the existing clipping intact.

When replaying, I only call setEdgeTableYPos when the row changes. Because of that, the row marker has to start at a value no real y can take. Rows that fall outside the clip must be skipped, using filler.rowInside. A shape slot with no table gets an empty list. The glow is left alone, since it changes with the level. keptCalls has to be cleared in the same branch where the tables are rebuilt, so a stale list cannot outlive its table. A test should check that drawn pixels are identical to direct iteration, under clipping and offsets, and again after the shape is reset.